The cleanse workflow object does too much. Besides running the database steps, it owns the supplier and product review tables that the wizard grids show, together with the ticking, the supplier-link check, the move to an alternative supplier and the embedded wholesaler list. Anything that wants to read or change what the user is reviewing has to reach through the whole workflow. The report also has to walk grid tables field by field. I want the review state to be its own part of the workflow, so it can be reasoned about and reused on its own. The wizard, report and tests should behave exactly as they do now.

Today the wizard window test reaches the supplier and product tables through `fm->workflow().cdsSup()` and `fm->workflow().cdsPrd()`. It holds the returned `MemTable &` while it clicks through the steps, locates rows by `col::kSid` or `col::kSuppId`, clicks grid cells and checks field values such as `col::kDeactivate` and `col::kSupplier`. The workflow object is what hands out those tables. The same object also provides `toggleDeactivate`, `supplierIsLink`, `moveToAlternative` and `kSupplierListResource`, so review concerns and database steps sit side by side in one class.

The need comes from that mixing. The report code shows the cost: `reportCsv` looks up fifteen `MemField`s on the two tables and walks them with `first`/`eof`/`next` just to get plain values out. It would be cleaner to gather the review state in one owned object. That object can keep the `MemTable`s for the grids and also offer the rows as plain values (supplier id, code, original supplier id, sell price as an optional, and so on), which the report can iterate directly. Tests and callers then reach it through `workflow().review()`.

I am keeping the tables as references returned from the review part and not adding forwarding methods on the workflow. Forwarders would keep the workflow's surface as wide as it is now and defeat the point. Copying the tables out is also wrong, because the grids and the tests edit them in place: a test ticks a supplier with a click, then expects the next step to see it. So the review object has to be owned by the workflow and live as long as it does. That keeps a `MemTable &` taken early in a test valid across later `cmNext` and `cmBack` clicks, the grid filter form, and the return to the supplier step after a cancelled run.

For this test file the work is mechanical. It needs the new review header included and every `workflow().cdsSup()`/`cdsPrd()` call routed through `review()`. That covers the supplier count check after the progress dialog is cancelled, which asserts the supplier table still has 2 records. The assertions themselves stay as they are: 2 suppliers at step one, 2 products at step two, 1 product left after filtering on "Move", the supplier cell becoming "Alternative Ltd", and the deactivate flag reading "0" for a kept product. They are the check that the move changes nothing the user can see.

Elsewhere, the workflow tests switch to calling `toggleDeactivate` and `kSupplierListResource` on the review type, and `supplierIsLink` and `moveToAlternative` through `review()`. The report switches to the plain row lists, and its local struct needs a new name so it does not clash with the review's product row type. The window code that wires the grids and the link/chooser handlers to these tables probably needs the same rerouting, and I still need to look at it.

The tests should pin down that nothing the user sees has moved. Grid geometry, button captions, row counts, link cells and the CSV output should all be identical. The report test matters most here, since it now reads converted values, and a null sell price must still leave an empty CSV field. The behaviour of a reference held across step changes is covered by the existing wizard flows once they go through `review()`.